CAdcBlock::AddWaveS and CRealWaveBlock::AddWaveF each repeat the same three steps: append the samples, advance the caller's pointer by the count appended, and return that count as an int. The copies can drift apart. The wave blocks should share one definition of this step so both sample types behave identically.

Today each typed append in the wave block calls AppendSamples with its own store function (StoreShorts or StoreFloats). It then moves the caller's `in` pointer forward by the returned count and narrows that count to int. Only the pointer type and the store function differ between the two. I want a single place that does append-then-advance, declared in CWaveBlock beside AppendSamples. Because the pointer is passed by reference and has to advance in units of its own sample type, it has to be a small template on the sample type, defined in the header. A void* overload could not step the pointer correctly. The template keeps the static_cast<int> exactly as the old code had it, and the partial-append case still advances by only what was stored.

The other paths follow the same pattern: the channels' ChangeWave* methods go through a shared ChangeSamples, and the wave reads go through ReadWaveLoop. ChangeSamples stays separate here, because it does not advance its input. Tests should confirm that AddWaveS and AddWaveF return the appended count and leave `in` pointing just past the last sample stored, including when a block fills partway through.